Several window test files each keep their own copy of the same set-up: putting entries into the file list and the proposed-name list without running the tag display, collecting the paths the list entries stand for, reading a file's six tag fields back through TagLib, and showing the main window and waiting until it is exposed. The copies drift apart, and each new test has to write them again. These should live once in the shared window test fixture so that the tag, list-command and collection tests all use the same behaviour. The fixture's comments and includes also need tidying.

The shared fixture header already sets up a temporary folder, records the messages the window would have shown, builds frmMain and runs Form_Load in `load()`, and writes tags through TagLib in `file()`. Many helpers sit outside it. The tag-edit test has its own `setEntries`, which fills lstMP3Files and lstRename behind a QSignalBlocker with the names "name N". It also has `readWithTagLib`, which reads the ID3v2 property map for the keys in kTagKeys. The collections test has its own `entries()` that walks the list through `entryPath`. The list-command test calls `w_->show()` and `qWaitForWindowExposed` itself after `load()`. So every test file keeps private versions of the same work.

I plan to move these into WindowFixture. `setEntries` comes over nearly as it is, with the QSignalBlocker moving into the fixture's includes. It uses the fixture's `w` in place of the test's `w_`, and the "name %1" wording stays the same, because the tag-edit expectations depend on it. `entries()` becomes a const member that returns a QByteArrayList of `w->entryPath(row)` for each row. I make `readTag` a static function next to `file()`, because the two go together: one writes the six fields through TagLib and the other reads them back. The body matches the old `readWithTagLib`. Missing keys come back as empty strings, and values are converted to UTF-8 with `to8Bit(true)`, so the Japanese samples survive the round trip.

For showing the window I give `load` a `shown` flag that defaults to false. The tag-edit and collection tests can keep calling `load()` unchanged. The list-command test, which needs real mouse events on the viewport, calls `load(true)`. The other option is a separate `show()` helper, but a flag keeps the two steps in order. The QVERIFY on the exposed window sits inside the fixture, so a failure aborts the fixture function, and `init()` then goes on. I accept that; it matches how `load` already handles a failed Form_Load.

In `file()` I stop holding the raw `ID3v2::Tag*` in a local and call `mp3.ID3v2Tag(true)` for setProperties, then `mp3.ID3v2Tag()` again for the picture frame. The second call returns the same tag that was created just before, so behaviour does not change, and no pointer is kept past the property update. I also move `<filesystem>` into the standard include block and shorten several comments to one line each.

The other test files then drop their local copies. The tag-edit test loses its `setEntries`, `readWithTagLib`, and the binding reader together with `trimmed`; it should call `fx_.setEntries` and `WindowFixture::readTag`. It still needs a check that nothing else there used the binding reader. The list-command test drops its own show-and-wait, and its includes of QTimer and frmfileselect.h can go, since the fixture header already brings those in. The collections test drops its `entries()`. Its files that are now unused (QTreeView, fcntl, foldertreemodel, frmfileselect) should be checked and removed.

There is no product behaviour to test here. What the suite has to keep showing is that the moved helpers act as before. The tag round trip through `file()` and `readTag` must return the same six fields, including the Japanese text and any empty field. The list tests must still receive real clicks on an exposed window. `entries()` must list paths in row order. Running the full window test suite after the move is the check.